CSV export of large tables is slow. The benchmarks are being reworked to measure it against a plain writer that produces the same bytes. I want the export made faster, but its output must stay byte-for-byte what it is today, and so must its refusals of texts the format cannot hold. The current tests only cover two short rows and a ";" in the first column. A rewrite could quietly break long cells, empty cells, short rows or a ";" in the last field.

Today ExportCsv writes a heading line, the field line and then one line per row. Cells are joined by ";" and each line ends in "\r\n". The function returns the number of rows written, and with the selection flag only the selected ones. It refuses the export when a text holds a NUL or a ";", with messages such as "Row 2, field Suppr: the text holds a \";\"". The existing test has two rows, both with a cell in every column. The refusal cases only put the ";" into the leading Suppr column.

A faster writer probably takes each row's texts in one piece and copies cells with fixed-size moves or cell end offsets. That is where mistakes would slip in: a cell longer than one fixed-size copy, an empty cell between filled ones, the final cell of a line, and a row stored with fewer cells than there are fields. Before touching the writer, I want the test to pin these cases.

I'll extend the BothLineFormats table with two more rows. One has a long accented airport name, an empty cell and a negative comma decimal: ";0;Aéroport de Montréal-Trudeau;;-0,0625". The other has only two cells and must come out with the missing fields as empty, ";0;;;". The full export count goes from 2 to 4, while the selected export still returns 1. In the refusal test I'll add a ";" at the end of the last field C, expecting "Row 2, field C: the text holds a \";\"". This way the check covers the final cell and not just the first.